The screen-reader tests still reach into the old game state: hands and stock as card queues with named cards, a `GameRunning` flag, a `SelectedIndex` into the player's hand. The engine now keeps the table as a position of card ids with its own stock array, `running`, and a way to ask for the selected card, so these tests no longer build. They should work against the new state again and check exactly what they checked before: what is announced for moves, refusals, draws, the end of a match, and the card under the cursor.

The fixture's `Deal` helper builds the table by hand. It gathers every card from both hands, the stock and the pile, skipping suit markers on the pile. It pulls the requested cards out by name into the player's hand, the opponent's hand and the pile, and pushes the rest back onto the stock. Then it sets `PlayerCount`, `OpponentCount` and `RequestedSuitShown` before starting the player's turn. All of that works on `typhodnoty`, `CardQueue` and `PopCard`/`PushCard`. In the new state those give way to `state.game`, a `rules::Position` holding card ids in fixed arrays with sizes, alongside `playerHand`, `opponentHand` and `opponentCount`. Suit markers are gone too; the named suit is a field of the position. So the loop cannot simply be renamed. It would have to be rewritten for ids.

I would rather not write that rewrite in this file. Other test suites now need the same thing: put named cards in each hand and on the pile, and leave the rest in the stock. The window tests now include `tests/engine/table_setup.h` as well, so a shared layout helper belongs there. `Deal` will call `LayOutTable(state, state.game.rules, player, computer, pile, {}, true)`. I still need to check exactly what the trailing empty argument and the `true` mean in that helper. Probably one is an optional named suit or extra cards, and the other chooses whether the remaining cards fill the stock. I also need to confirm that the helper sets the counts the old code set by hand, because `FindTableFault(state)` is asserted right after and will catch an inconsistent table. The rest of `Deal` stays as it is: `BeginPlayerTurn`, `FormActivate`, then the fault check.

The individual tests also read the state directly. Two tests record the card the player is about to draw, so they can compare it with the spoken "Ty: lízání, …" text. That used to be `State().Stock.Top().Name`. Now the top of the stock is the last filled slot, `State().game.stock[State().game.stockSize - 1u]`, and `rules::CardName` turns the id into the Czech name. That name has to match exactly what the engine speaks, or the expected texts drift. The end-of-match test checks `State().running` instead of `GameRunning`. The test about hearing the selected card compares against `rules::CardName(State().SelectedCard())` instead of indexing the hand with `SelectedIndex`.

There are edge cases in the draw tests. The `stockSize - 1u` index assumes the stock is not empty after the deal. With the small hands and one-card piles these tests deal, most of the deck stays in the stock, provided the helper fills it, which the `true` argument probably controls. The ordering matters too. The old code pushed the leftovers in their gathered order, so the top was whatever came last. The new helper decides its own order. The test reads the top at run time instead of hardcoding a card, so it stays correct either way.

Beyond this file, the same renames reach the window tests (`running`, `PlayerTurn()`, `selected`) and the table-check tests. `rules/card_names.h` has to be included here for `CardName`.

The tests should keep pinning down what they pinned before. For a given deal, the exact sequence of spoken texts must match, with the drawn card named only as `saypickedcards` allows. The match end must say the player won and leave the game no longer running. With recordings heard, an arrow key must speak only the newly selected card's name. The table fault check after every `Deal` also guards the new helper itself.